The command-line tool can print record info, response spectra and waveform CSV, but it cannot do what the desktop synthesis window does: take a record's two horizontal components, resolve the acceleration along a chosen azimuth and write it out as a new K-NET file. Anyone who wants that file in a script or batch job has to open the GUI and click through it for each record. We want a tremora-cli command that produces the same file from a component file name. It should be listed in the main help and should parse its options the same way as the other commands.

Today every tremora-cli command lives in this one source file. The file has its own UsageError class, an Arguments struct holding option values, flags and file names, and a Parse function inside the anonymous namespace. RunCli picks a subcommand by name: info, spectra or wave-csv, plus the help words. Each Run function builds its option set, calls Parse and reports any UsageError. Azimuth synthesis exists only in the TSynthe window, which resolves the loaded record's horizontal acceleration along an azimuth and writes a K-NET file. There is nothing that does this from a command line.

I want the new command in its own translation unit, cli::RunSynth, and not as one more Run function in this already long file. The snag is that Parse, Arguments and UsageError are file-local here, so a new file cannot use them. I could copy them, but then the two copies of the option grammar would drift apart. I would rather move them into a small shared module in tremora::cli. The header declares the class and struct, and Parse goes into its own source file unchanged. Back in this file I drop the local definitions and bring the names in with using declarations beside the existing DistinctRecords and LoadRecord ones. The header comment should state the rules callers depend on: -h and --help always become the flag "--help", "--" ends the options, and an unknown option or a missing value throws UsageError.

Dispatch gets one more line for "synth" that forwards rest, out, err and env to cli::RunSynth, using the same signature as the other commands. kMainHelp gets a line describing synth FILE, so the help matches what the program accepts. The includes grow by the arguments header and the synth header. The build lists probably need the two new source files as well, and I still need to check that.

Edge cases in the synth command itself will live in its own file, but a few things are worth keeping in mind. RefuseOutputOverInput already exists here and should guard the synth output too, because writing over a component file would destroy the input. The GUI's TSynthe refuses some names depending on the azimuth, so the CLI should reject the same cases with a clear message and not write a bad file. Moving the parser must not change how it behaves: UsageError is still a std::runtime_error, so whatever catches the existing commands' errors keeps working.

Tests should cover the parser on its own: an unknown option, a value option at the end of the arguments, "--" followed by a dash-prefixed file name, and -h turning into --help. They should also check that the existing commands still parse as before. For synth, a test should run the command on a sample record at a known azimuth and compare the output with what the GUI path produces, and it should confirm that "synth" appears in the main help output.